When the system selected in the main window has a tall calculation group on the right, the groups in the left column are stretched to match its height. Climate, pool water, hall air, pool class and the intermediate parameters end up with stretched boxes and odd gaps, and the reset button drifts. The left column should keep its natural height no matter which system group is shown. The screenshot tool should also run on a real or virtual display when one exists, so the fix can be checked visually.

The window is a grid. The left column stacks its groups row by row, with Command5 at row 5 of column 0. Frame6 in the middle column and the two system frames on the right, Frame7 and Frame8, which share the same cell, each start at row 0 and span 7 rows. That span probably equals the number of rows the left column uses. So when Frame8, the taller of the two with its heat source and boiler controls, needs more height than the left column's groups, the layout spreads the extra height over rows that hold left-column widgets, and those groups stretch.

My fix is to make the middle and right frames span one row more than the left column uses, so 8 instead of 7. The extra row has nothing in column 0, so the surplus height goes there and the left column's groups keep their natural sizes. I could instead set a stretch factor on a trailing row or add a spacer widget. But the layout is written entirely through the at() and in() helpers, and widening the span stays inside that vocabulary without reaching into the layout object. I need to change Frame6, Frame7 and Frame8 together. If I change only the system frames, the middle column's bottom edge falls out of line with the right one. I am also updating the header comment so the next reader knows the extra row is deliberate, not an off-by-one.

To check the result, I am letting the screenshot tool force the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so it can run under xvfb-run. A test should take screenshots with a heat-pump-only system and with a heat-pump-assisted solar system selected. It should confirm that the left-column groups and the reset button have the same geometry in both, and that the middle and right frames still line up at the top.